A scoped search over a large set of notes currently sends every one of its requests to the finder before Search returns. With thousands of notes, the finder's queue fills with that task's requests. No answer is taken in until all of them have gone out, so the first matches show up late. A cancel or a new search also leaves a long backlog behind.

The wanted behaviour is different. The first matches should reach the list while later requests are still waiting to go. A cancel or replacing search should send nothing more of the old one. Another task's cancel must never stall a search. The caller's scope must be free to change once the call returns.

Right now, `TNoteSearchTask::Search` walks the scope, builds lists of twenty note IDs, and posts each one at once through a local `send` lambda. It remembers only the last serial. The comment says it plainly: every request goes out before any answer is taken in, and the answers wait in the main window's connection until the call returns. For a big scope that means the finder holds the whole search in its queue. The UI sees nothing until the loop ends. Cancelling has to rely on the finder throwing the whole backlog away.

My plan is to write down every request list while the scope is read, so a scope that changes afterwards changes nothing. Only the first `kRequestsInFlight` (512) go out straight away. The rest sit in a deque of unsent lists along with the words, and a second deque tracks the awaited serials. When an answer arrives for serial N, that serial and every earlier one of the task are dropped from the awaited list. Answers come in the order they were asked, and a skipped one was dropped by a cancel. Once half of the allowed requests or fewer are still awaited, the next run goes out. I could send one request per answer, but each send would wake the finder separately. Sending in runs wakes it once per run while still keeping it busy. If a post returns no serial, the request is not counted as awaited, so a finder that has gone away simply drains the queue.

Several edge cases follow from this. `CancelLastSearch` and `Finish` need to clear both deques, so late answers neither add notes nor trigger more sends. A new search on the same task replaces the old queue. The subtle case is a cancel from another task: the finder drops this task's requests along with its own. Their answers never come, so nothing would ever trigger the next run. To cover that, the engine's handling of the finder-search-end notification should tell each task that the finder is idle, passing a cancel boundary. The task drops awaited serials below the boundary and sends the rest. I still need to check where the engine tracks that boundary and that it routes the notification to every running task.

The header comment on Search has to describe the new contract. I also want `kRequestsInFlight` and an `UnsentRequests()` count public, so tests can reason about them.

In the engine test against the fake finder, I need a reliable way to know that everything posted so far has actually arrived. A small helper can post a probe search from another task, wait until the finder has seen it, and then collect this task's requests by their ID prefix. The first test uses a scope of `kAhead + 12` requests, the last one partial. It checks that exactly `kAhead` requests go first and that `UnsentRequests` matches. After each answer, the awaited count should be at most `kAhead` and at least `min(kAhead/2, remaining)`. The final request texts must equal what an all-at-once search would send, with the trailing comma dropped from the last list. `finished` should fire only with the last answer. Results and `resultsAdded` counts should follow the answers, even though the caller's scope shrinks right after the call.

The second test covers three things. First, a cancel after two answers sends nothing more and ignores late answers. Second, a search replaced by a small one lets only the new search's request out. Third, another task's cancel followed by the search-end message lets all of a fresh search's requests go out, and that search ends with its last answer.